A field's stored equivalent square is only correct once the field has been shown in the main window. A field that is loaded, printed or saved without being shown keeps a stale or missing value. The equivalent square at the isocentre should stay consistent with the jaws wherever the field's rules run, so that files and sheets agree.

Today the window's UpdateEqSqr computes the equivalent square at the isocentre with EquivalentSqr and writes it into setup->pField->eqSqr as a side effect of updating its label. So the field's eqSqr depends on a read-out having been refreshed. Any path that skips the window, such as printing an unseen field or a file from elsewhere, never gets it. ApplyFieldRules already derives area from the jaws and flags the field when a value changes. That is the natural home: I compute the jaw sizes at the isocentre with CalcFSatIso and GetBeamIsocenter, then Derive eqSqr from EquivalentSqr(X1+X2, Y1+Y2). Because it goes through Derive, a change sets `changed`, which marks bufferDirty.

Then I drop the write from UpdateEqSqr so the label only displays. I note eqSqr in the header's list of the rules. The test fixture's ConsistentField needs eqSqr = 10 for its 10×10 field, or the rules would report a change on a field meant to be consistent. A test should check that an unshown field gets the same eqSqr, and prints the same sheet, as one that has been shown.